When a king is captured, the game keeps going today. The computer still replies, drops are still accepted and hints are still given. Capturing a king should end the game. After that, only take back, a new game or opening a file should carry on. The random-game test driver must respect this rule too.

The random play test in playRandomGamesWithTakeBacks currently takes back a move only when step > 3 and the random draw hits one in five. In kPlayComputer mode it also calls Timer1Timer after every human move and expects moveCount to advance by exactly one. Once the game logic refuses drops and computer moves after a king is taken, this loop would fail. It would try to drop a move the board refuses, or it would report that the computer did not reply. So the driver has to follow the same rule. When gameIsOver() is true it is forced down the take-back path, using one of its three random ways (Button2Click, or the other two options including the listBox1 line). It also skips the computer's reply when the human's move ended the game.

I read gameIsOver() straight from the position, rather than tracking a separate flag in the test. That way a take back that restores the king automatically reopens the game. If there is no history left to undo, the forced take back could do nothing. That case still needs a check. A good test should make sure that every king capture is followed by a take back, and that the computer never moves afterwards.